The vector kernel that samples a row of a turned descriptor window only handles samples whose four neighbours all lie inside the picture. So the caller has to locate that inside run itself and then compute every edge sample one by one in scalar code. When the window crosses the picture edge, those samples all go through the slow path. The kernel should take a whole row, edges included, and give the same bytes as the per-sample rule: the bilinear mix inside the picture, otherwise the nearest pixel clamped to the picture.

Right now windowRow takes first and count. It assumes every sample from first onward has its right and lower neighbours in the image, and it floors by truncating to int, which is only valid for positive coordinates. describe() has to work around this. It scans inward with hasNeighbours to find the interior run, hands only that run to the kernel, and fills the ends with its nearest lambda. I want the rule to live in the kernel. It takes width and height, computes ix and iy with cvFloor, and uses an unsigned comparison against lastCol and lastRow to catch negative indices and the last column or row. A sample that fails the check takes the clamped, rounded nearest pixel.

In the SSE2 lanes I can keep the blend by setting the weights to 0 and loading four copies of the nearest pixel, which blends to exactly that pixel. The scalar tail and the blend helper should follow the same rule. The first parameter goes away and describe() loses its lambdas. The test should allow starts well outside the picture, compare every sample against both branches, and require that many outside samples actually occur.